The comment columns in the StatusBlockView struct are not aligned the way the project's formatter wants. The other files' long lines also go past the column limit. The code should be brought into line with the formatter so that format checks pass and later diffs stay clean.

In StatusBlockView, the trailing comments on display, inputs, acceptor, keyPayment and billReader sit in their own hand-picked column. The comment on leds sits one column further right. The formatter aligns trailing comments across consecutive lines, and here a blank-free run of declarations is broken up only by the pk1 and pk2 lines, which carry no comments. So I will let it decide: display moves one column right to match leds, and the block from inputs through billReader gets its own tighter column. This is whitespace only. No member, default value (pk1 and pk2 stay Lime) or comment text changes, so the layout and behaviour of the struct stay exactly as they are.

The same formatter pass rewraps long lines in the layout, decoding and device-group tests to fit the column limit. I won't realign by hand, because it would drift again. No new test is needed. The check that matters is that the formatter leaves these files unchanged and that the existing tests still build and pass as before.